The GUI tests run under a virtual X server with no session bus. When they open the file choosers, GTK tries to reach the user's settings store. That can raise warnings, which fail the tests, and it could change the real user's settings. The tests should keep such settings in memory and stay isolated. Every source file should also carry a GPL-3.0-or-later licence identifier at the top.

Today main in the GUI test runner sets NO_AT_BRIDGE so that GTK does not look for an accessibility bus under Xvfb. It then initialises gtest and GTK. A log writer, FailOnWarnings, turns any GTK or GLib warning or critical message into a test failure. The file choosers read and write GSettings. With no session bus, the default backend probably cannot reach the store, or it falls back noisily. Either way that can produce messages that fail otherwise good tests. Where a store is reachable, the tests would write the user's real chooser settings, which they must not do. I will set GSETTINGS_BACKEND to "memory" beside the NO_AT_BRIDGE line, before gtk_init_check, because GSettings picks its backend when it is first used. I will pass 0 as the overwrite argument so a caller can still choose another backend. A comment will explain why. A good test opens a file chooser and checks that no warning is logged. Separately, I am adding the SPDX GPL-3.0-or-later header as the first line of this file, as across the other sources.